The sound decoding and cue-loading service is bound to Qt. The WAV decoder takes a QByteArray. Fault descriptions are QStrings. The cue library takes a QStringList of folders and reads the built-in default cue from a Qt resource. This keeps the sound service from being used or tested apart from the Qt frontend. The service should work with plain standard C++ types: byte spans, standard strings, filesystem paths and fixed-width integers. Its behaviour should not change, and the WAV file tests should keep checking the same things.

Today decodeWav takes a const QByteArray&. The decoded Pcm holds its samples as a QByteArray, probably. describe returns a QString. CueLibrary takes a QStringList, opens ":/sounds/default.wav" through QFile and warns with qWarning. I am moving the service to std types. decodeWav will take a std::span<const unsigned char>, and describe will return std::string. Because the Pcm sample buffer is no longer a QByteArray, frames() probably returns std::int64_t now. The default cue will come from a non-Qt source, and warnings will go through a plain warn helper.

In the WAV file test, the fixtures are built as QByteArray with helpers like riff, chunk and samples16. Rewriting all of them as byte vectors would be churn. I would rather add two small helpers to the test support header: one that views a QByteArray as a span for decodeWav, and one that turns the decoded samples back into a QByteArray. With those, decodesEncodings and skipsOtherChunks can still compare against samples and shorts({5, 6}). The emptiness checks change from isEmpty to empty on both the samples and describe(fault). The frames comparison needs an explicit std::int64_t(2), because QCOMPARE needs both sides to have the same type, and a bare int would fail to compile.

The sound player test needs the same care. Its recording backend and its samplesOf helper convert samples with the same helper. The folders have to become filesystem paths, encoded with QFile::encodeName so that non-ASCII names still match on disk. fileName(cue) now returns std::string and needs wrapping back into QString. The default samples should come from the same default-cue source the library uses, not from the Qt resource. The tests should still show that damaged and foreign files give the expected Fault with no samples and a non-empty description, and that unknown chunks are skipped.